The detector simulator's gas reading jumps straight to whatever the gas source says, unlike a real electrochemical cell, which rises towards a new concentration with a lag. There is also no way to apply or remove gas while the simulator is already running, short of a fixed script written in advance. An oxygen unit (sensor type 4) is handled like a toxic one. It reads zero in clean air, alarms LOW on a rising reading, and gets STEL and TWA alarms it should not have. I want a configurable response time and gas that can change at runtime. I also want oxygen cells to read 20.9 in clean air and alarm LOW when the level falls to the set point, with no STEL or TWA. Bump tests and guided calibration checks need to be demonstrated realistically against the simulator.

Today `LiveReadings` takes the gas value straight from `settings_.gas.At(t)`, both in `Gas` and in `ConcentrationTenths`. The peak uses `MaxBetween` over the interval since the last reading. The alarm logic treats every sensor alike. LOW and HIGH fire at or above their set points, and STEL and TWA come from the gas source's means. So a step in the gas shows up instantly, and an oxygen cell alarms in the wrong direction.

I'll keep the response as state. `ReadingSettings` gains a `t90` in seconds, with 0 meaning the reading follows at once. `LiveReadings` stores the last response, the time it was taken and the highest response seen. `ResponseAt(t, highest)` computes the first-order lag from that stored state without changing anything, so `ConcentrationTenths` can stay const. `Advance(t)` commits the new state. I'm storing state rather than integrating from the start because the gas can now change at runtime through a control file, so the history isn't fixed. The peak must also change. With a lag, the highest response between reads replaces `MaxBetween`, because a short burst is damped by the cell. Without a lag the old behaviour stays. The constructor seeds the response from `gas.At(0.0)`, so the reading doesn't start at zero and then ramp up.

The control file needs `PollControl(now)`, which reads the file and applies the value only when the text differs from the last text kept in `controlText_`. `Read` calls it, and the session should call it on every exchange so the cell sees gas whatever command arrives. The oxygen constants `kOxygenSensor` and `kOxygenInAir` live in the header because settings construction picks 20.9 when `--gas` isn't given. Tests should cover several things. A step should reach 90 % at t90. A t90 of 0 should match the old readings. A control-file change should apply only once. An oxygen cell should alarm LOW at or below the set point and never raise STEL or TWA.